The strict JSON reader always refuses duplicate keys. It has no nesting limit of its own, so a deeply nested document goes as deep as the parser lets it. Some callers need plain JSON-map behaviour, where the last occurrence of a key wins. Some need to refuse input nested deeper than a set number of open arrays and objects, with the message "recursion limit exceeded". Callers that pass nothing must keep today's behaviour: duplicates refused and no depth limit of our own.

Today parse_strict hands nlohmann's parser a callback. On every object_start it pushes a fresh key set onto open_objects, and on object_end it pops one. On key it inserts the key and throws DuplicateKey if the insert fails. Arrays are ignored, and nothing counts nesting, so the only limits are whatever the library and the stack impose. I want two knobs on one options value, defaulted so existing calls don't change: a duplicate-key policy and an optional maximum depth.

I'll keep everything inside the existing callback rather than parse first and walk the result. A walk afterwards can't see duplicates once they have collapsed into the map. It also wouldn't stop a deep document before it is built. Depth counts both arrays and objects, so array_start and array_end need cases too. The check sits before the increment: if the current depth already equals max_depth, throw a local TooDeep. So max_depth of N allows exactly N containers open at once, and zero rejects any container while scalars still pass. When duplicates are allowed I skip the key-set bookkeeping entirely. That way open_objects.back() is never touched while the vector is empty. Without the key check, nlohmann's normal object insertion should leave the last value in place, though that is worth confirming. TooDeep is caught ahead of the general nlohmann exception handler and returns "recursion limit exceeded".

The header needs the enum and the options struct, plus includes for optional and size_t. Tests should pin the boundary: nesting exactly at the limit parses, and one more fails with that message. Arrays and objects should count alike. Duplicate keys should still be refused by default, and under LastWins the later value should be kept, nested objects included. With no limit set, deep input should behave as before.